The compile-then-run fuzzer runs every command handler against arbitrary operands, but its world has no level at all: no tile planes, no tiles with floor, angle or collision data, and no object carrying a tile map. Commands that read planes, probe collision or walk a map therefore stop at their empty-level checks and are never really exercised. The fuzzer should run scripts on a small but real level: a couple of planes, tiles with non-zero data, cells naming tile ids past the default set, a plane switch object, and an object holding a small tile map.

Today BuildWorld allocates 16 registers, creates heap object types that all have variable_count 8, spawns both players and one object each of types 1 to 3, and then starts the fuzzed functions. It never touches the level. Any command that looks up a plane, a cell or a tile meets no map and returns early, so the fuzzer only covers the empty-level guards. The cell lookup that ProbeCollision used to do inline is also becoming the shared PlaneCell helper, and PlaneAt is moving into the header. That lookup, with its column, row, row_starts and cell_count bounds, is exactly what I want arbitrary coordinates to reach.

I will build a fixed level in the harness rather than deriving one from fuzz input. Input bytes are better spent on script source, and a small deterministic level keeps runs reproducible. BuildLevel gives tiles 0, 500, 1000 and 1500 distinct floor, angle and collision bytes, stopping early if tile_count is smaller. It then fills two flat planes, made with sides 12 and 5 through PlaneList::Add, whose cells cycle through multiples of 500 up to 2500. Some of those ids are probably beyond the default 2000 tiles, so lookups get to test how out-of-range tile ids are handled; presumably that is TileAt's job. I install the planes with SwapLevelPlanes and call SetLimitsFromFlatPlanes so that the limits match the level. Choosing 12 and 5 with a height of side minus one gives non-square planes of different sizes, which helps bounds checks fail in interesting ways when operands are arbitrary.

Map-reading commands also need an object that holds a tile map in its variables. I give type 1 a variable_count of 16 and copy a ten-value map, described as 3 by 2 tile ids, into its vars from offset 7, which is meant to be type variable 1. I only do this when SpawnObject succeeds, using last_spawned_slot, and only for t equal to 1. I should confirm that the slot's vars array really has room for offset 7 plus ten values once the type has 16 variables. Finally I spawn a kTypePlaneSwitch object with the two arguments {1, 1}, so that the plane-selection code runs too.

BuildLevel has to run before the object types are set up, because objects may consult the level during their creation. The header comment should also say that the run now happens on a small level. Nothing else in the harness changes: the lane budget and the way function assignments rotate stay the same.

To check this, the fuzzer should build and run over its existing corpus without new failures. Coverage should now show PlaneCell returning real cells as well as null, ProbeCollision reaching TileAt, and the new partner-selection commands (1219 to 1221) running against live objects. A quick check that BuildWorld leaves plane_count at two with non-null maps would catch a level that silently failed to install.